After the main run loop is reset, for example when the window back end is made anew, the engine observer stops posting notifications. It survives across launches, but its drain timer does not. A relaunch then never hears the engine. Reports the engine makes just before shutdown can also leak into the next launch. Notifications should keep flowing after a reset, and the last reports should be posted at shutdown.

Today the SynthObserver constructor schedules its repeating drain timer on the loop once and keeps only the timer, not the loop. The observer is a never-deleted singleton, but a reset of the run loop drops all of the loop's timers. After that, records pile up in the ring and nothing calls drain(). I'll keep a reference to the loop and add a main-thread method that reschedules the timer only when it is missing or no longer valid. The constructor and every getInstance() call will go through it, so each launch restores draining. Rescheduling unconditionally would stack duplicate timers, so it has to check isValid(). Records that arrive while no timer exists must stay in the ring and be posted once draining resumes. Shutdown should also call drain() after the engine is destroyed.

The observer test should pin this down. It resets the loop and sets a new VirtualClock. Then it pushes patternChanged, advances the clock, and checks that nothing is received. Next it resumes draining, pushes sequenceDidStart, and advances again. It expects both notifications, in order. App delegate tests should cover a relaunch after a reset and the shutdown posting.